The search-answer check accepts a successful search whose JSON document is complete but reports an error for trailing data after its end. A successful search should mean the whole input was one JSON value with nothing after it, so the check must reject trailing bytes.

In CheckSearchAnswer, on the success branch, the check takes SearchDocument() and requires IsComplete(). It then reads GetError() into a local and accepts either 0 or kJsonErrorAfterEnd. That second case lets a search pass even when bytes follow the JSON value. This is too loose for what "succeeds" should mean. I'll tighten it to a single requirement that GetError() is exactly 0, and reword the message to say "nothing after it". I'm keeping the completeness requirement as it is. The include order also needs fixing so service_answers.h sorts before store_address.h.

This check presumably runs over varied inputs. Search code that tolerated trailing data will now fail here, so I'll still need to look at the parser or search path to confirm it reports failure on trailing bytes rather than returning rows. A test should feed a valid document followed by extra bytes. It should pin down that either the search fails or the check rejects the success. It should also confirm that clean input still passes, including the hidePaid filtering of rows.